When the main window is made very small, such as 320x240, the side pane keeps its full 360 pixels and the text shrinks to a sliver that cannot be read. The text should stay readable. The side pane should give way while the window is narrow and get its width back when the window widens. The width the reader chose should still be the one saved for the next run.

Right now Form1 keeps the side pane at whatever Splitter1 holds, and splitterPosition() returns the splitter's first size, or the pending width. When the window narrows, the splitter keeps the side pane's pixels and squeezes the text. A plain fixed minimum width on the text widget would protect the text. But then the splitter's own first size would be what gets remembered, so a narrow window at close time would save the shrunken width. I want to keep two values apart. One is the width the reader wanted, set in dividerMoved and setSplitterPosition. The other is the narrower width a narrow window forced on the pane. splitterPosition() reports the wanted width while the pane sits at the yielded size. A resize re-fits the pane: it takes the wanted width, capped so the text keeps kMinReadingWidth, but never less than kMinSidePane.

The fitting has to skip the case where either pane is hidden, where nothing is wanted yet, or where the splitter has no width. The main frame also needs a minimum size so the menus still fit. The test should shrink to 320x240 and check several things: the frame's minimum holds, the text is at least kMinReadingWidth wide, the pane is smaller, and splitterPosition() is still 360. After widening, the pane should be back to 360. Closing while the window is narrow should save 360.